The parts list keeps every line it reads, duplicates included, each in a fixed-size record holding four full-width texts plus a link. Only the first entry of a name can ever be looked up, so large files with many repeated names waste memory on entries no lookup can reach, and even unique entries cost far more than their real text. The list should use memory proportional to the distinct names and their actual text lengths. It should still count every line, report how many distinct names it holds and its memory use, and allocate nothing while empty.

Today PartsList::append puts each line in a deque of PartsEntry, created lazily. Each entry holds four ShortText72 fields (name, value text, second text, fourth text) and a next pointer, so head() can walk the file in order. The index is an open-addressing vector of entry pointers, kept at most half full and hashed with std::hash on the name. When a name repeats, the new entry still goes into the deque and the chain. The index keeps the earlier entry, so the later one is never found. Memory therefore grows with the line count, not the name count, and every entry pays full width whatever its real length.

The fix is to keep only what a lookup answers: the first entry's name, value text and second text. Value text already carries the fourth text when that is set, so fourth_text adds nothing a caller needs from find. Later entries of a name only bump a counter, so size() keeps counting every append and a new names() reports distinct names. The texts go back to back at their real lengths into fixed 64 KiB chunks that never move, each entry prefixed by three length bytes. Every length is at most 72, so a byte is enough. An entry is at most 3 + 3·72 bytes and never straddles a chunk, so a 32-bit offset splits cleanly into chunk number and position. The index becomes 8-byte slots: offset+1, where 0 means empty, plus 32 bits of the name's keyed hash from name_hash. Keeping the hash in the slot means a probe rarely reads the arena. It also means grow_index can re-place slots without rehashing any name. I could have kept the deque and dropped duplicates from it, but entries would still be full-width and the index would still be pointers, the same size as a slot on 64-bit but with no hash.

Edge cases need care. The empty name must be storable and findable. Names that are prefixes of one another, like "R1" and "R10", and names differing only by a trailing space must not match. The check compares the hash first and then the full view, so length counts. Offsets are 32 bits with 0 reserved, so the arena stops one chunk short of 4 GiB. Hitting that cap should behave like operator new running out: call the installed new handler, then throw bad_alloc, so the runtime's out-of-memory report fires. The hash key is drawn on the first append, so an empty list still allocates nothing.

find now returns std::optional of a PartsEntry made of string_views into the arena. Those views stay valid as long as the list does. head(), next and fourth_text go away, so every caller that walks the chain or reads fourth_text still needs a look and a rewrite. The existing tests that walk head() must be replaced.

Tests should pin down several things. The first entry of a name wins, and size() and names() are right with duplicates interleaved. Lookups are exact, covering prefixes, trailing spaces and case. Texts of lengths 0, 1, 71 and 72 come back whole next to neighbours of other lengths. Many rounds of the same few names leave memory_bytes() flat after the first round. Lookups still hold across index growth.